The postal-code dialog Tform_lista_miejsc still publishes itself through a global form_lista_miejsc pointer. Its constructor sets the pointer and its destructor clears it. The dialog is created with an owner and explicit ids, so this global state serves no purpose and invites stale or ambiguous access. It should behave as an ordinary self-contained dialog.

Right now the constructor stores this in the file-level form_lista_miejsc, and the header exports it with extern. The destructor saves the grid layout through chronione and zapiszUkladSiatek and then resets the pointer, but only if it still points to this. If two instances exist at once, the pointer refers only to the newest one. After that one is destroyed the pointer becomes null, even though the older dialog is still alive. The dialog already takes its parent and IdGmina/IdKody through the constructor, so callers should hold the instance they create rather than reach for a global.

I'll drop the definition, the assignment in the constructor, the guarded reset in the destructor, and the extern declaration. The layout-saving call in the destructor stays as it is. Before removing the symbol I still need to search the project for any remaining use of form_lista_miejsc, and each such caller must switch to a local instance. The objectName string "form_lista_miejsc" stays, because layout persistence probably keys on it. The main thing to verify is that the project still builds and links without the symbol, and that opening and closing the dialog still restores and saves its grid layout.